When a module search starts, it switches ports and bauds while requests from another client, such as the bus window, may still be queued. Those requests should end at once with a clear message saying the search took the line, instead of going out on a port they were not meant for. A frame that has no known request shape should be refused with its own message, and nothing should be sent.

Today, clicking search stops port watching, starts Timer3 and queues Search. Nothing in that path ends requests that other clients have already handed to the master. The search then moves through COM ports and bauds, and those leftover requests would be sent wherever the line happens to be. I want the search to take the line first, through the master's takeLine with the owner. The displaced requests then end with a reason the user can read, rather than failing with a timeout or a generic send failure. The user-facing texts live in this strings file, next to kSendFailed, so I am adding the "串口被占用" text there.

I also want a separate text for a frame that matches no request shape. The window's own builders never produce such a frame, so this message should only appear when some other caller sends malformed bytes. It needs to stay distinct from kSendFailed, because the port itself is fine in that case.

Tests should check three things. Requests queued before a search end with kLineTakenBySearch. None of those requests are written after the search begins. An unrecognised frame is refused without any bytes going out.